The integration test helpers make every test repeat the same plumbing. Each fixture creates and removes its own temporary folder, reaps children with raw waitpid, and copies tmpfile-and-read code to capture what an in-process call writes to stdout and stderr. Tests also have no simple way to set environment variables for a while and put them back, or to inspect the machine's processes beyond counting children. The shared test header should provide these so that tests are shorter and clean up reliably.

Right now Run waits for its child inline and turns the wait status into an exit code by hand: the exit status, or 128 plus the signal. Elsewhere, fixtures call waitpid themselves and ignore the result. The convert test has its own Contents helper that rewinds a tmpfile and reads it back. Fixtures create folders by calling MakeTempFolder in SetUp or a member initialiser and RemoveFolder in TearDown. ChildProcesses parses /proc/<pid>/stat itself and only counts entries. I want each of these in one place.

I'll split the wait out of Run into Reap(pid), with the same EINTR retry, and probably have it use vx::ExitCodeOf so the 128-plus-signal rule lives in one spot. Capture runs a callable with two tmpfiles and returns the status together with both texts, which replaces Contents. TempFolder is a non-copyable RAII holder: its constructor creates the folder, its destructor removes it. Fixtures can then drop TearDown and keep a reference named as before, as long as the folder member is declared before the reference. ScopedEnvironment saves each variable's previous value, with nullopt meaning it was unset, then sets or unsets it, and restores everything on destruction. Processes returns the name, state, parent and session for each /proc entry. The name is taken between the first '(' and the last ')', because names can contain parentheses. Entries that fail to parse are skipped. ChildProcesses becomes a filter over Processes.

The header needs <cstdio>, <functional>, <optional>, <sys/types.h> and <utility>. Callers that drop spawn.h and sys/wait.h need a look to confirm they still build. Tests should check that existing behaviour holds: usage errors still show up in the captured err, --list-profiles output in out, and the temp folders are gone after each test.